The C++ sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Switch case labels and their returns share a line in some places and not in others. An `if` with an `else` sometimes keeps its body on the same line. Access specifiers sit at different indents, and include lists are not in order. I want the whole tree, including tests and benchmarks, brought to one uniform formatting style with no change in behaviour, so that diffs stay readable and the formatter stops producing noise in unrelated edits.

In this file, `Convertir` has a date-type condition and a fallback `fromString` call that are longer than the width I want. `TipoDeValor` writes every `case QMetaType::...: return ...;` on a single line. In `FormaResultado::Completar`, `if (!visto) tipo = t;` sits on one line even though an `else if` follows it, and the Integer/BigInt-to-Double widening condition overruns the width. The other sources have the same problems: long `printf` argument lists, long `ASSERT_EQ(sqlite3_open(...))` calls, an unindented `protected:`, and includes out of order. Hand-editing each spot would drift again, so I'm running the project's formatter over every source with the tightened style and accepting its output rather than hand-tuning it.

The risk in a sweep like this is that something other than whitespace changes meaning. In this file only line breaks and indentation move. The conditions in `Convertir` and the type-widening logic in `Completar` keep the same operands, the same `&&`/`||` grouping and the same `else if` chain. The return values in `TipoDeValor` are untouched. Two things in other files need a closer look.

First, the formatter splits string literals, for example in the `CREATE TABLE` and `SELECT` constants. Adjacent literals concatenate at compile time, so the SQL text is unchanged only if the split keeps the space where it was, as in "NOT " followed by "NULL ,". I need to confirm that each one does.

Second, include sorting moves `<sys/resource.h>` and reorders the `localserver` headers. That is harmless only if no header depends on being included after another, so a clean build is the real check.

No new test is needed for a formatting-only change. Building everything and running the existing suite should pin it down, including the columnar cache tests whose SQL literals were re-split. Running the formatter again afterwards should leave the tree unchanged.